The tuning window's context menu has no way to open music or example pieces, no way to choose the sound ("Klang"), and no way to reach exercises. Users should be able to pick an example piece and have it open in a music window with a triad table that follows the current tuning. They should also be able to choose the instrument sound from the same menu. This lets them hear real music in the temperaments they are comparing.

The window header today exposes the tuning model, selection, sequence, live playing and the classroom. The context menu built in contextMenuEvent offers files, library, classroom and "Stop al lyd", nothing more. I need the music session (files, the music window, P and B) and an "Eksempler" submenu to live in the window's Parts. The header should forward-declare ExamplesMenu, MusicSession and SoundChoice, and give accessors examples() and music() so tests can drive them. A test needs to open the submenu named "examplesMenu", trigger the first example, and check that the triad table is filled and visible.

The sound choice is different. It belongs to whoever owns the instrument setup, probably the startup code that now includes sound_choice.h. So the window only holds a non-owning pointer set through setSoundChoice. It defaults to nullptr, and the menu adds the sound entry only when the pointer is set, which keeps windows built in tests working without one. In Parts, the exercises opener goes just before the classroom, so it is destroyed right after the classroom and can hand the learner's tuning back while it closes.